Several of our command-line tools each carry their own private copy of the same whole-file read helper, and several also carry the same whole-file write helper: the music report, the music generator, the picture generator and the font tool. The copies have already drifted in signature and error handling. Reading and writing files should behave identically across these tools, with one shared implementation to maintain instead of four.

This music-report tool defines its own readFile in an anonymous namespace. It opens the path in binary mode, appends the data to the output vector in 65536-byte chunks via fread, closes the file, and returns true. It returns false only when fopen fails, so a short read partway through still counts as success. The music generator has the same reader plus a writer. The picture generator's pair takes std::string and a Bytes type. The font tool's writer reports through its own fail helper. I am moving all of these onto a shared support/file_bytes.h, with readFileBytes(path, vector&) and writeFileBytes(path, data, size).

For this tool, that means deleting the local readFile, including the header, and calling readFileBytes at both sites: the WAV read and the optional XM read. The existing checks still hold. The WAV buffer must be at least 44 bytes and begin with "RIFF", and the error messages stay the same. The writer takes a pointer and a size instead of a vector, so it suits each caller's container. Callers that hold std::string pass c_str(). The font tool can keep its own writeFile as a thin wrapper so its fail reporting survives, though a write failure there will now read "cannot write" instead of "write failed".

I should confirm that readFileBytes appends rather than clears, as the old code did, although every caller here passes an empty vector. I also need to make sure the build links the new source into each tool. A test should check a byte-exact round trip, including an empty file, and that a missing path returns false.